When a code repeats in the search list, its rows are told apart only by the texts they show. Two stored rows can look the same in the list yet differ in a field the list does not show. After a re-read, a sort or a rebuilt list, the cursor can then land on the other twin, and Enter can hand back a record the operator never chose. A row should stay tied to the stored row it was read from. Separately, a database error while scrolling should be reported once, not on every wheel or scrollbar step.

Today `ModeloLocaliza` keeps one thing per listed row: `textos_`, the texts read for that place in `ids_`. Everything that decides whether a row is still "the one the operator saw" compares only those texts. This covers `mostra`, `posto`, the snapshot in `vistos_`, `Lugar` in the list, and `vistasnofim_`. In `le`, when a code's stored rows are read again, each place keeps the first untaken stored row whose texts equal what it showed, and the rest are handed out in search order. For twins whose shown columns match but whose hidden fields differ, this is a coin toss. Two places can swap stored rows without any visible change, and Enter returns the wrong record.

The data layer now returns an `Origem` per read row: the rowid and a hash over every field. The model has to carry that alongside the texts. I add `origens_` keyed like `textos_` and keep it in step everywhere `textos_` is cleared, rebuilt, trimmed or removed. That means `limpa`, `preenche`, both branches of `aplica`, `aplicaordenada`, the trimming past `limitetextos_` in `le` (which keeps the origin of the row stood on), the lost-row branch, and `tiraperdidas`. "What was seen" becomes a `Visto`, the texts plus an optional origin. It replaces the bare `QStringList` in `posto`, `mostra`, `ve`, `vistos_`, `Lugar` and `vistasnofim_`.

I considered comparing the rowid alone, but that is too strict. A twin alike in every field is the same record for the operator's purposes, and the hash says exactly that. So `mostra` requires equal texts and, when an origin was seen, either the same rowid or the same mark. When nothing was read there is no origin, and texts alone decide, as before.

The matching in `le` needs the most care, and it runs in stages. The row stood on (`guardada_`, when it is the first place of the code) goes first. It takes its own rowid if the texts still match, else any stored row with the same mark and texts. Then every place tries its own rowid with matching texts. Then every place tries the same mark with matching texts, and a place never read from a stored row accepts any row with its texts. Next, places take their own rowid even if the texts changed. Whatever is left goes in search order, as before. Putting the stood-on row first matters: among twins alike in every field, it should keep one that still shows what the operator saw rather than lose it to a sibling processed earlier. After pairing, the origin is recorded even when the texts did not change, so a later re-read can track it.

While here, `levisiveis` shows an `ErroBanco` on every scroll step when the database keeps failing. I add a counter of successful reads (`leiturasfeitas`) and a flag `falhadita_`. The first error is rethrown and shown. Later ones are swallowed and the visible range is reset. The flag clears once a read succeeds without a silenced error.

Tests should pin down several cases. Two twins share texts but differ in a hidden field: after a re-read that reorders the search, each place keeps its rowid, and Enter on the cursor row returns the record stood on. Twins alike in every field still count as shown when rowids swap. A row whose texts changed keeps its own rowid in preference to a sibling. After trimming past the text limit, the stood-on row's origin survives. Repeated scroll failures report once, and reporting resumes after a successful read.